At the end of a grid refill, when a filter is active, the rows get ordered and refreshed twice, because each caller runs the filter, which already sorts, and then sorts again itself. A refill should order and refresh the grid exactly once, with or without a filter, to avoid the wasted work.

Today `ZIVGridCore::filter` re-applies the filters and then sorts. When there is nothing to filter, meaning `filtered()` is false and `hiddenRows_` is empty, it returns early before sorting. That early return is why every refill site but the benchmark follows `filter()` with `if (GetSorted()) sortNow()`. The benchmark calls `sortNow()` without the check. With a filter active, the rows end up sorted, and probably refreshed, twice. I could drop the caller's `sortNow`, but then the unfiltered case would never be ordered. I could make `filter` always sort, but its early return is also its "nothing to hide or bring back" shortcut.

So I'll add one core entry point, `filterAndSort`, and a small `nothingToFilter` helper that `filter` also uses. The entry point either sorts or calls `filter`, never both. I'll replace the pair at every refill site: the players frame, the select dialogs, the live frames and the benchmark. I'm assuming `sortNow` does nothing when the grid is unsorted; that is worth confirming. The test should sort by name and then, for both an empty filter and "a", check that `filterAndSort` raises `refreshes` by exactly one and that the filtered rows come out in order.